When a walk copies files into a destination folder that has a default ACL, the new files can inherit an access ACL that lets other users read them. This must not happen, both in folders the run creates and in folders that already exist. The check should cost little: once per destination folder, not once per copied file.

The walker keeps one `Level` for each destination folder. When it enters a folder, it records facts such as whether this run made the folder, and from `FolderInfo` its device and `newFileGroup`. `SetupCopy` then passes them into `copy.target`. The folder reader will now report `defaultAcl`, and `StageTarget` gets an `inheritsAcl` flag that tells the copy to remove an inherited access ACL. So I store `info.defaultAcl` on the `Level` next to `newFileGroup` and forward it the same way. Asking on every file would work too, but the walker already caches these per-folder facts, and one query per folder fits that pattern.

I default the flag to true on both `Level` and `StageTarget`. A folder that has a default ACL, or one where that cannot be told, then still gets the removal. A folder this run made can inherit a default ACL from its parent, so it must be asked too and not assumed clean. I still need to check that the `FolderInfo` reader fills `defaultAcl` and that the copy honours `inheritsAcl`. The test should run the CLI over a source that has a subfolder, into a destination with a default ACL. It should check that both the top-level copy and the copy in the newly made subfolder keep mode 0640 and that another user cannot open them.